Clicking the small clear button at the end of a shortcut field doesn't reliably clear the shortcut. Press, pause, release, the way a real hand clicks, and the shortcut stays. Clicking the warning mark inside the field should act like clicking into the field, but it doesn't start recording. And pressing Escape in the "combination already taken" alert does nothing, so the user has to pick a button. Clearing should clear, leave the field ready to record a replacement, and Escape should keep the old shortcut.

Today `focusInEvent` starts a recording whenever focus arrives for a mouse, Tab or Backtab reason. The trouble is that a press on the line edit's clear button also focuses the field with `Qt::MouseFocusReason`. Recording then starts on that press, empties the text, and the clear button fades away. By the time the release arrives there is no button left to clear the stored shortcut. Clicks from tests that press and release at once can hide this, but a press held for a moment shows it.

My fix is to stop `focusInEvent` reacting to mouse focus and keep it only for Tab and Backtab. A press on the field itself should still start recording from `mousePressEvent`. I need to check that this path really does so, since the new comment relies on it. A press on the clear button never reaches that handler, so the release can clear first; afterwards the field should still end up recording the replacement.

The warning `mark_` action sits inside the field too, but a click on it is an action trigger, not a press on the field. So its `triggered` handler should focus the field with `Qt::OtherFocusReason` and call `startRecording()` itself.

In `runAlert`, the box has two accept-role buttons, so `QMessageBox` finds no escape button and ignores Escape. Setting `buttons.front()`, which keeps the shortcut as it was, as the escape button fixes that, never the "use anyway" answer. This assumes `buttons` is never empty, which the alert's answers should guarantee.

Tests should cover three things. A press, a wait and then a release on the clear button should store "false", empty the field and leave it recording, while a plain click on the field still records. Escape in the taken alert should keep the old shortcut and resume recording. That test should click "use anyway" after a timeout so it fails rather than hangs.